A database file that is writable but sits in a folder this process cannot write to is still opened for writing. The log or journal that goes beside it cannot be created, so writes fail later. Such files should open read-only, so reading them still works.

Today CannotWrite judges only the file itself. It reports true if stat fails, if no write bit is set in the mode, or if access() denies W_OK. OpenHandle then picks the read-only path from that. The comment does not note that the log sits beside the database, though it lives in the same directory. A writable file in an unwritable folder passes every check and gets opened read-write, and the first write that needs that log fails. The fix is to also ask access() for W_OK on the containing directory.

I take the folder from the last '/' and keep the trailing slash, which access() accepts. A path like "/x" gives "/". A bare name with no slash falls back to ".". I am not adding a mode-bits test for the folder. Under root, access() still says yes, so the folder check changes nothing there. A test should open a writable file inside a directory with write permission removed, expect read-only mode and successful reads, and cover a bare filename resolved against the current directory.